Bounds always computes the tight box from the surfaces themselves, and that costs many times more than the quick box. Callers such as the bore measurement and the teeth-mesh check only need a rough starting range. They should be able to ask for the cheaper box, while existing callers keep getting the tight one.

Right now Bounds builds the placed shape and always calls BRepBndLib::AddOptimal, which works from the surfaces. Its comment explains why the quick BRepBndLib::Add isn't used: it takes a revolved arc's control points and can report a toroidal surface up to 8 % wider than it really is. That accuracy costs many times the time of the quick box. MeasureBore and the hub/sleeve overlap scan in ExpectTeethMesh only use the box as a coarse starting range before bisecting or sampling with Contains, so a few per cent of slack does no harm there.

I'll add a bool tight parameter that defaults to true in the header. Every existing caller then keeps the exact behaviour, and only those two callers pass false. The null-shape and void-box handling stays the same for both paths, still returning zeros. I'll also rework the comments so the header describes the trade-off between the two boxes. A test should check that the quick box encloses the tight box, and that the default still gives the tight result.